When the settings file cannot be written after a change, nothing tells the user. The settings are then lost without warning. A failed save should be reported together with its cause and the file path. Because every change saves immediately, a lasting fault must not bring up a message box on every click.

Today slotCfgChanged calls ioCfg->WriteFile(data->cfgPath, "tessel.cfg") and throws away the return value. A failure caused by a folder that cannot be created, a rejected value, or an unwritable directory therefore goes unnoticed. I want to check the result: 0 means the save worked. On any other result I ask the writer for a readable reason through writeFailure() and show it in an information box along with the full path. I build that path with TesselIOCfg::filePath so the text matches the place the writer actually tried.

Reporting every failure would flood the user, because each click saves. Staying silent after the first report would hide any new problem. So I remember the last reason I showed in shownSaveFailure. If the same reason comes again I skip the box. If the reason is different I show it. A successful save clears what I remembered, so the same fault is reported again if it comes back later. The test should run this sequence: blocked folder, blocked again, a value containing a semicolon, a good save, then blocked again. It should expect exactly three boxes.